When the peer sends data and then a reset, and both arrive before the application's first receive, the data must still be delivered first. The worker's handling of this case is not pinned down in the worker tests. The end-to-end peer-reset check passes or fails depending on machine speed. The order seen by the application, data first and then the reset, needs to hold and be tested deterministically.

The worker tests drive passes with a test clock. The established-state cases cover repeated SYN-ACKs and data handed once, but nothing covers a reset that sits behind data the application has not read yet. In the end-to-end peer_reset case, the reset usually lands after the first recv. Only a slow machine exposes the ordering. I add a pause before the recv there so the reset is always already in place. I also make the timing cases measure from before the helper thread starts, and the eventfd write case must confirm the reader actually began reading, so those cases stop reporting "too soon" on busy machines.

For the worker, I want a test that places a 100-byte ACK segment and then an RST|ACK at sequence 100, both in the ring before any receive, and runs one pass. The worker should leave the connection in TCP_ESTABLISHED. tcp_zc_receive should return the 100 bytes, then after tcp_zc_receive_done the next receive meets the reset. That receive returns -ENOTCONN and leaves the state TCP_CLOSE with peer_reset set to 1. This test needs the data-path header for the zero-copy receive calls.